The spelling menu offers compounds that are not real words. nuspell joins words by its own compounding rules, so a misspelling like "Weinachtsmann" gets "Weinnachtsmann" or "Weinachsmann" as suggestions, and "Rehgenbogen" gets "Rohgenbogen" or "Drehgenbogen". Worse, these made-up forms can rank above the compound the child meant. Suggestions should be only words the dictionary file lists, or compounds built from such words, and the intended compound should come first. This matters because children trust the first suggestion, and a nonsense word there teaches them a wrong spelling.

Today SpellingCheck::find takes any form that dictionary.knows() accepts as a candidate. For the dictionary's own suggestions, isOfferable only asks SpellingCheck::isKnown, which is also just dictionary.knows() or CompoundWords::known(). nuspell knows whole words it has joined itself, such as Wein|nachts|mann or Roh|gen|bogen. So these pass both gates, and a candidate one edit away from the misspelling can beat the intended compound, which needs a bigger correction. The existing suggestionsAreWords test also checks only isKnown, so it never catches this.

The cause is that "nuspell knows it" means two different things. Either the file lists the word, or nuspell made it up by compounding. I want a single predicate, SpellingCheck::isWord, that answers whether a word may be offered. It passes when the dictionary lists the word. It also passes when nuspell knows the word and it does not fall apart into known parts (looksCompound), or when it joins listed words (joinsListedWords). When nuspell does not know the word, it passes only if CompoundWords::known accepts it with parts of at least kShortestSuggestedPart letters, all of them listed. That constant moves into SpellingCheck's header so that tests and the compound code can use it too.

Inside find, a known form that is not listed and looks compound is dropped unless it joins listed words. If it does join listed words, it still costs kCompoundCost, so listed words come before it. That is the point of the Weihnachtsmann case: "Weinnachtsmann" joins listed words, so the ranking has to put Weihnachtsmann first. The compound branch passes listedParts=true. isOfferable switches to isWord.

I could simply reject everything nuspell knows but does not list. I won't, because inflected forms and legitimate compounds would vanish. The checks for lists, looksCompound and joinsListedWords keep those and reject only joins of joins.

The tests need to pin this down on both hunspell-de-de and frami. noMadeUpCompounds takes fixed rows and covers several cases. Each made-up form the dictionary knows must fail isWord. The meant word must come first. No offered word may be in the made-up list, and every offered word must pass isWord. The rows also include simple compounds like Schneemann and Hasenstall as controls. generatedCompoundSuggestions applies every ErrorClass to each school word of eight or more letters that looks compound. It skips misspellings that turn out to be known words, and requires more than 80 tries and over 30 compounds. Nothing offered may be a made-up join. It also sets a floor: the meant compound must come first in at least kGeneratedCompoundsFirst percent of cases, and the misses are printed. suggestionsAreWords tightens to isWord as well.

One edge case: hunspell and frami compound differently, so the made-up list in each row is checked only when that dictionary actually knows the form. I also need to keep the evaluation targets intact. The word tool's new unseen lists, klassenwoerter and kinderfehler, are judged against at most 1 % false marks and no accepted misspellings. The meant word must be first for 85 % and among the first five for 95 %.